When the final tick arrives while the close-confirmation question is open, the answer is deferred. Once the question is dismissed, the answer then runs even if the player has reopened the close question in the meantime. The deferred answer should run only when no close question is open.

At the Final tick, tick() closes the max display, stops Timer1, and either sets m_answerPending when m_closeQuestionOpen is true or calls answerRound() directly. In closeEvent, when the player declines to close and an answer is pending, the flag is cleared and answerRound is queued with QTimer::singleShot(0, ...). Between queuing and execution, the event loop runs, so another close attempt can reopen the question. The queued call then goes straight to answerRound and shows the answer on top of the open question.

The fix is to make the queued call go through the same gate as the Final tick. I'm pulling the "pending if the question is open, otherwise answer" check into its own method, reachAnswer. tick() calls it, and the singleShot target is reachAnswer instead of answerRound. Checking m_closeQuestionOpen again at run time covers the reopen case, because reachAnswer just sets m_answerPending again and the next decline re-queues it. I considered checking the flag inside answerRound itself, but that would mix the gating into the answering logic. The header needs the new private declaration. A test should close, decline, and reopen before the queued call runs, then check that no answer appears until the second decline.